The same replace-every-occurrence string helper is copied privately into several source files. The copies in the XML and date code have no check for an empty search string, so they probably never finish on one. I want one shared helper with that check, used everywhere.

Right now replaceAll sits in the string tools file's anonymous namespace. It returns early when `from` is empty, then builds the output left to right without rescanning the inserted text. The XML code and the date code each keep their own copy without that early return. With an empty `from`, `s.find(from, at)` returns `at`, and `at = hit + from.size()` never moves forward, so those copies loop and keep appending `to`. The date copy also takes `const std::string&` instead of `std::string_view`.

Rather than patch each copy, I'll move replaceAll just outside the anonymous namespace, keeping clampCount and replaceWhile private, and declare it in the string header with a comment stating its rules. Both other copies go. The date file includes the header, and `std::string` arguments convert to `string_view` without trouble. The XML file probably needs the include too; I still need to check. Tests should pin down these cases:
- An empty `from` leaves the string unchanged.
- Every occurrence is replaced.
- A replacement that contains `from` is not searched again.